The fallback JLPT level "N5" is written out as a bare string in several places: the vocab search card conversion, the exam store default, account registration, and cards rebuilt from notification info. Every place should use one shared default, so changing it or keeping it consistent touches a single spot.

Today VocabDTO::card sets card.level to the literal "N5" when levels is empty, and otherwise takes levels.front(). The same literal appears as ExamStore's constructor default, in the registerAccount call in AppModel, and as the fallback in cardFromUserInfo. Nothing ties these together, so a typo or a later change to the default could quietly split them. I want every one of these fallbacks to come from a single default level in models/JLPTLevel.h, turned into text with levelText, and each file gains that include. The sample card in DueCardProvider is different. It is demo content that really means N5, so it names JLPTLevel::n5 explicitly rather than the default.

The branching in VocabDTO::card stays as it is. A non-empty levels list still wins, and only an empty list falls back. A test should check that an empty levels list produces the same text as "N5" did before. It should also check that a populated list still returns its first element unchanged.